The frame-capture tests still assume the movie area is 505 by 377 pixels. As the window is actually laid out, the movie control is 507 by 380. Because of this, the X11 capture test builds a stage that does not match the area it grabs, and it checks the wrong image size. The tests should use the real laid-out size so that a capture is compared one to one against the movie that was drawn.

The X11 capture test builds a movie in colouredMovie() whose frame size is 505 × 20 by 377 × 20 twips. It is meant to fill the movie area exactly, with red and green at the top, blue across the bottom and white between. The test then asserts that the saved BMP is QSize(505, 377). The movie control as laid out is 507 by 380, and the companion CatchFrameTest, which grabs the rectangle at mapToGlobal(QPoint(8, 32)), now expects that size too. With the old numbers the stage and the grabbed area disagree by a couple of pixels on each axis, so the one-to-one premise in the comment is false.

I am keeping the approach of a stage exactly the size of the area. I am not loosening the size assertion, because an exact size is what makes the per-pixel colour checks meaningful. The frame size becomes 507 by 380. The green area runs to x 507, and the blue band runs across the full 507 width from y 197 down to 380. The red area and the white gap are unchanged, so the probes at (10,10), (240,170) and (265,10) still land in the same colours. The comment should say the size is as laid out, and the size assertion should become QSize(507, 380). Any other probes near the bottom or right edge probably still fall inside the blue or green areas, but they are worth a glance.